The line-continuation backslashes in the CORVANE_BOOL_SWITCH macro in ClsAppearanceEffects are aligned to a narrower column than the project's formatter now produces. Reformat the macro so it matches the current formatting style and stops showing up as formatter drift.

The CORVANE_BOOL_SWITCH macro defines a getter and a setter for each named switch. The getter returns sw().Name only when check(!sw().Refuse) passes. The setter writes the value and calls notifyWindows(WinIniFlags). Its trailing backslashes are padded to one column, which probably matches an older column limit. If the formatter now uses a wider limit, every formatting run rewrites these lines, so the backslashes need to be moved out to the column the formatter now expects.

This is a whitespace-only change. The macro body, the Refuse check, the assignment and the notification call stay exactly the same, and so do the CORVANE_BOOL_SWITCH(DropShadows) uses that follow it. I will re-pad each continuation line rather than rewrite the macro as a template or as separate functions, because no change in behaviour is wanted. The final closing brace line has no backslash and needs nothing. Other macros in the project probably need the same treatment, which is worth checking. No new test is needed. The existing build and tests only have to show that compiled behaviour is unchanged.